The layout of a note only measures text by its advance. An italic text's slant can carry its last letters past that width and over the page frame's right line, and tests cannot catch this. Layout needs to know where a text's ink really ends, and the recording test surface should model italic overhang so the tests can check it.

The DrawTarget interface is gaining a virtual inkWidth. By default it returns textWidth, and QPainterTarget computes it as the larger of the font metrics' advance and the right side of their bounding rectangle. RecordingTarget is the test surface, and today it knows only the advance: characterCount times CharacterWidthPerPoint, scaled by the font's size and stretch. Text measured on it never leans past its advance, so a layout that lets italic ink cross the frame would still pass. I'm overriding inkWidth there and adding a constant, ItalicOverhangPerPoint, set to 2, beside the existing per-point constants. The overhang is scaled by size and stretch the same way the advance is.

One edge case: an empty text has no last letter, so it gets no lean even when the font is italic. Non-italic text returns exactly textWidth. A test should pin three things. Italic text's ink runs 2 × size × stretch past its advance. Empty italic text gains nothing. Roman text's ink equals its advance.